Tests that put one simulated device on a COM port must state that port twice: once for the device, and again as a hand-computed bitmask of used ports passed to StartIn. The two can drift apart. Setting up such a test should take the port once and return the device.

In the feed scenario constructor, the receiver is added with s.world.AddDevice on port 2, the two settings are stored, and then StartIn(s, 2, 2) is called. Here the last 2 is the used-ports mask, which happens to equal port 2's bit. Other tests write 8 for port 4, 32 for port 6 and 32768 for port 16, so the reader has to check each one by hand. A single helper, StartWith, can take the mode, the port and the device config. It adds the device, calls StartIn with 1 << (port - 1), and returns the SimDevice reference. That removes the duplication. Inlining the shift at every call site would not fix the duplication.

The order of steps matters. The s.Set calls for "Feed Time Daemon" and "Serial COM Port" must still come before the start, so I move the device creation down into the helper call after them. Adding the device after the settings rather than before should be harmless, because nothing is read until StartIn. Tests with a second device, such as the one that also uses port 3, keep their extra AddDevice and use the helper only for the active port. The existing assertions should pass unchanged, which shows the masks were equivalent.